The directory tree's right-click "Copy" and "Paste" entries are permanently disabled and do nothing. Users expect "Copy" to put the current device folder on the clipboard, and "Paste" to copy PC files from the clipboard into that folder, as the file list now allows.

Today BuildContextMenu in the tree adds "Copy" and "Paste" with the enabled flag false and empty lambdas. They are placeholders, and the header comment still says copy and paste are not part of this version. The transfer logic now sits behind the controller's transfers() object, which the file list also uses. So I reuse it instead of writing clipboard code in the tree. "Copy" is always enabled and calls CopyTreeDirectoryToClipboard. "Paste" is enabled only when ClipboardHasFiles() reports local paths, and it calls PasteFromClipboard.

I capture the FileTransfers pointer in the lambdas rather than this, since the work belongs to the controller. The header comment needs updating to say "Copy" puts the current folder on the clipboard and "Paste" and drops copy PC files into it, with only the search left disabled. The panes test should expect the tree menu to show "Copy" enabled. With no PC files on the clipboard, it should show "Paste (off)".